When a directory sits where one of the output files should go (for example the PNG), the run writes every temporary file, then starts renaming and replaces the earlier ones before failing on that file. A run that cannot write all its files should replace none, leave no temporaries, and report which file failed and why.

Today write_files writes each file beside its final name with a pid-based ".tmp" suffix, then renames each into place with take_final_name. The comment says a failed run replaces none of them, but that only holds for failures while writing. If a final name is an existing directory, the rename over it fails only when its turn comes, and by then the files before it, such as the script, are already replaced. That case is foreseeable, so I check it first. After the temporaries are written and before any rename, I go over every final name. If one is a directory, I call remove_temporaries and return "HATA: <path> YAZILAMADI (...)" with the is_a_directory message and kNoScript.

A rename can still fail midway from a real file system error. Within one directory that is the only cause left, and I say so in the comment rather than promise more than the code does. The test puts a nested directory at the PNG name and an earlier script in place. It should pin down kExitNoScript, the single alert with the exact message, the unchanged script content, and the directory listing with no leftover temporaries.